When the pointer is dragged quickly across the map, the status line showing the pointer's cell, layer, map size and brush is redrawn for every cell crossed. That repaint work slows the drag. The line should still appear promptly but should not hold up painting on the map.

Right now the widget's statusChanged and brushChanged signals go straight to updateMapStatus. That function rebuilds the text and calls setText on a permanent status bar label that sizes itself to fit its text. So each crossed cell re-lays out the status bar and repaints it under the label. I want to throttle this with a single-shot QTimer in the header, set to a 40 ms interval, plus a pending flag. The first change shows at once. Changes that arrive while the timer runs only set the flag. When the timer fires with a change pending, it applies the latest state and restarts the timer, so the final position is never lost. I prefer this to a plain debounce, which would leave the line frozen for as long as the drag keeps going.

To cut the layout cost, I give the label a fixed size that only grows as the text needs it, and have it fill its own background. The constructor still calls updateMapStatus directly. Because the line can now lag a little, the tests that read the status text should use QTRY_ rather than immediate checks.